The web look-ups (QRZ call page, SOTA summit page, POTA activator statistics) build their address from the call or reference the user has. If that value has a "." or ".." part, or is only dots, the browser goes to some other page instead of the look-up. Each look-up should stay on its own page. A value made only of dots should open nothing.

Today encodedPath splits the value on "/", percent-encodes each part with encoded, and joins the parts with "/" again. A "." is unreserved, so "VK3/../../evil" keeps its ".." parts as real path segments, and the browser walks up out of "/db/" or "/en/summit/". Encoding the dots as %2E does not help, because browsers still treat that as a dot segment. Dropping the dot parts would quietly change the value. So when any part is "." or "..", I encode the whole value as one segment, "/" included. A value that is only "." or ".." cannot be made into a segment at all, so I want a check for that, which callers run before they open anything.

The statistics look-up uses encoded, not encodedPath, on MSC_getbasecall of the call, so its "/" are already encoded. Its base call can still be "..", as with "W/.." probably, so the check has to run on the base call rather than the raw text. That check also covers the old empty-text test. I'll route the SOTA branch of Showparkdetails1Click through a new openSotaSummitPage that does the same check as openQrzPage. Tests should cover dot parts staying in one segment, values of dots alone opening nothing, and every opened URL being unchanged by NormalizePathSegments.